Button controls ignore the Win32 messages for setting and querying an image or icon, BM_SETIMAGE and BM_GETIMAGE. Code ported from Windows that puts a bitmap or icon on a push button ends up with a plain button, or cannot read the image back. Buttons should support both messages.

ButtonProc turns Win32 button messages into operations on the Qt-backed control. BM_CLICK calls click() on the found button, and BM_SETSTYLE stores the low 16 bits of wParam in the WindowRecord style. BM_SETIMAGE and BM_GETIMAGE have no case, so they probably fall through to the default handling and change nothing. I want both to go to one helper, ButtonIconMessage, taking the raw h, message, wParam and lParam. That keeps the handle lookup, the check of wParam as IMAGE_BITMAP or IMAGE_ICON, the conversion to a QIcon, and storage of the previous handle in one place, not spread across two cases. The helper still needs to be written. BM_SETIMAGE should return the previous handle, and an unknown window or an unsupported image type should return 0.

A test should set an icon, check that BM_GETIMAGE returns the same handle, and check that a second BM_SETIMAGE returns the first handle. Separately, the long QObject::connect call in the popup setup gets rewrapped onto two lines. Its behaviour stays the same.